Several test files each carry their own private copy of the same test helpers, such as the tracer-landing helper traceFrom and a hand-set clock. The copies can drift apart and must be edited in several places. The tests should get these helpers from one shared place, and behave exactly as before.

This test file defines traceFrom in its anonymous namespace. It builds a Tracer, sets TracerX to lineX(start), and ticks against the ladder until a tick comes back Landed, then returns that column. The loop has no step limit, so it relies on the tracer always landing. Another test file has a word-for-word copy. Two more files each define a ManualClock that returns a settable seconds value from secondsSinceMidnight. This duplication is the need: one fix or tweak has to be made twice.

Each affected file now includes a shared "engine_fixture.h" and drops its local copy. Moving only traceFrom out of this file is not enough, because the copies in the other files would still be there. The shared header has to declare traceFrom and ManualClock with the same signatures and behaviour. Its definitions probably need to be inline, or live in the anonymous namespace, so that linking several tests together does not clash. The header also has to pull in whatever Tracer, Ladder and Clock need. The existing tests act as the check: they should pass unchanged.